A zip archive whose walk fails inside its central directory is thrown away, even when every local header in front of it walked cleanly. A typical case is one flipped byte in the first central directory header's signature. Today such an archive is kept only if its central directory checks out as sound, and here it cannot. I want it kept at its end record when that record is intact and places the directory exactly where the walk reached it or entered it. Archives damaged both in a local header and in the directory should still be refused.

When `zip_walk` cannot reach the end record, `final_size_zip` and `zip_archive_end` fall back to `end_by_directory`. It scans the carved bytes for an end record and accepts the first one for which `directory_is_sound` holds. That function checks two things at once. First, it checks placement: the directory lies after `first`, and the recorded offset differs from the real start by 0 or by `first`. Second, it checks contents: exactly `entries` headers, each pointing at a local header, one of them at `first`. So when the damage sits in the directory itself, the contents check fails and the archive is lost. That happens even though the walk has vouched for every byte before the directory.

The walk already knows what is needed here. It knows where the record it could not get past starts. It also knows whether, and where, it met the first central header. I'll record both in `zip_walk_state_t`. `record_at` is set at the top of each loop iteration. `directory_at` is set the first time `kSigCentral` is met (`fr->size - 4`, before `in_directory` flips). In `final_size_zip` I take these from `g_resume.walk` and `g_resume.pos` when the walk failed, and from `g_walk` otherwise. The resume pair probably describes the record the failed walk stopped at, but I should confirm that `g_resume.pos` means what I think before relying on it.

I'll split `directory_is_sound` in two. `directory_start` does the placement and shift arithmetic and returns npos when placement is wrong. The remaining `directory_is_sound` does the header loop, and it still rejects `entries == 0`. With that split, `end_by_directory` can accept an end record whose directory is placed right if either of these holds. One: the walk stopped exactly at `dir_start`. Two: the walk entered the directory at `dir_start` and stopped before `dir_end`. Otherwise it falls back to the full soundness check. I require `record_at > first`, because a walk that failed on the very first record vouches for nothing. I could instead loosen `directory_is_sound` to tolerate bad headers, but that would accept foreign or corrupt directories with no evidence at all. Tying acceptance to where the walk got keeps the evidence real.

There is an incremental subtlety. `*searched_to` tells later checks they need not look before it. An end record with the right placement that is not accepted now might be accepted later, once the walk has more bytes and gets further. So once such a candidate is seen, I mark it pinned and stop advancing `searched_to`, including the "last 3 bytes" adjustment at the end of the scan. Candidates rejected for bad placement can still be skipped for good, as before.

The condition needs care at its edges. `record_at == dir_start` covers failure right at the directory's first signature. The `directory_at == dir_start && record_at < dir_end` case covers failure partway through. If `directory_at` is a different offset, some other directory was entered, and that case does not apply. If the walk never entered a directory, I pass npos for `directory_at` so it cannot match. The file header and the header comment for `final_size_zip` need rewording to describe the new rule.

For tests, `DamagedArchiveKeptByItsDirectory` should gain a case that flips a byte in the directory's first header signature (`dir + 2`) and expects the archive kept. The two cases that damage a local header's compressed size and a directory field must still be refused. There the walk stops at a local header that is neither `dir_start` nor inside the directory, and the directory is unsound. The existing first-member-data offset expression should be computed in `uint64_t` so the arithmetic does not depend on narrower types.